The paging test for ListSnapshotBlocks has a comment that reads as if the test only pins AWS's behaviour. It does not say that the test's own tokens are padded base64 too. When the check that short pages outnumber empty ones fails, it gives no message. The comment should say what the test exercises and what breaks it, and that assertion should explain itself when it fails.

The test EbsListingTest.ListSnapshotBlocksPagesThroughEveryBlockWithItsToken pages through kBigSnapshot with max results of 100, 117 and 150. It counts short pages, empty pages, and padded page and block tokens, then expects each count to be positive and short pages to exceed empty ones. The comment above it describes AWS's behaviour: pages may be short or empty with a NextToken, and tokens are base64 with padding at times. It does not make clear that the served tokens are the same, so a client that stops at a short page, or signs "=" wrongly, fails against them. I am rewording it to say that directly. The behaviour stays as it is.

The one assertion whose meaning is not obvious is EXPECT_GT(shortPages, emptyPages). Its purpose is to show that at least one short page was not empty, since every empty page probably also counts as short. I am attaching a message, "no short page that is not empty", so a failure says that. The other assertions read plainly enough and stay as they are.